The test player can replay a single scm program on its board. It cannot replay a whole scm list run the way the operator runs it. Today a piece left for recut is simply matched to a recut program the test builds from the plan for that piece's size. Nothing checks what the exported files themselves say: whether the piece's record names the right program in [Riferimenti], whether that program names the line back, whether the list counts add up, or whether the list order lets every recut program run after the programs it depends on. Because of this, wrong lists or wrong cross-references could ship unnoticed. What I want is a way to play a list file and its programs from their text alone, and to get back fault texts for all of these checks.

Right now `scmCuts` reads [Riferimenti] only for values starting with "(", which give a part number. Any other value is dropped. A Cut carries `where` but no record number, and the recut Plan that the player builds for a piece keeps only its name, board and the pieces inside. So after a play there is no way to tell which record cut a recut piece off, or which program that record named for it. The test helper `playScm` hides this by calling `ScmProgramLines` with a recut index and comparing piece counts against `scmRecuts`. That is the exporter's own model, not the files.

I'll start by letting `scmCuts` keep the non-parenthesised reference as `Cut::names`, and set `Cut::record` to the line's 1-based number. Next, `recut()` copies both values onto the sub-plan as `fromRecord` and `named`. With that in place, a list player can work only from file text. `ScmListRun` holds the list lines, the programs by file name, and a callback that gives the board for a plan's program. Recut programs are recognised by their description ending "Nachschnitt aus" and the programs and lines their pieces come off, which a small [Intestazione] reader can pull out. I'm choosing a callback over asking for Plans up front because only plan programs have boards, while recut boards come from the pieces.

The checks are as follows. Each recut piece must name a program of exactly its size, that program must free the parts and name the source line back, and the pieces it runs on must total the list count. Alike pieces share a program; same-sized pieces with different contents never do. Every list program must run in list order, unless `deferred` is asked for, in which case put-backs are counted. Edge cases to cover are a record that names nothing (an empty `named`), and recut chains several levels deep. The existing tests have to move to the entry-based `ScmProgramLines` through a helper. The new tests should pin down the ordering fault and the count mismatch.